When the microphone clips during a room or console calibration run, every level in that run reads low, yet the run can still be validated and its corrections written. Such a run should be refused with "calibration process failed", with a stated reason (room or console clipped) and the state and corrections left as they are. A fresh run should start clean.

Today validateRoomCalibration accepts any RoomCalibrationDone run that has a room section and computes. validateConsoleCalibration only refuses for a missing console section or a failed computeCalibration. Nothing records that the input clipped, so a clipped run's low levels go into the file and into the corrections in force. I need per-run memory, so I'm adding two flags to the module: one for the room run and one for the console run. A public noteInputClipped sets the flag for the current state and is ignored in other states. startRoomCalibration clears both flags, and startConsoleCalibration clears only the console one. A room clip must also block console validation, because the corrections come from both runs. Room clipping takes precedence as the reported fault.

Room validation now resets lastCalibrationCheck, so its doc and the check's doc need to cover room runs as well. The facade should connect the input watch's per-block clip signal to noteInputClipped, ahead of the filter bank, so a step can't end between the two. After a refused room validation the facade should emit the readable reason. CalibrationCheck needs RoomClipped and ConsoleClipped faults, with texts. A test should pin three cases: a clipped room run, a clipped console run, and loud but unclipped noise that is accepted.